A walk formats a clock text for every playlist it starts, and the current formatting goes through snprintf into a fixed stack buffer. The output must stay exactly the same, zero-padded HH:MM:SS.mmm. Formatting should be lighter and should not depend on <cstdio>.

Today clockText divides ticks by 45 to get milliseconds. It then snprintfs "%02llu:%02llu:%02llu.%03llu" into a 32-byte buffer, with four casts to unsigned long long. This runs on every playlist start, so I want to build the string by hand from the four parts. Hours need care. %02llu pads to two digits but never truncates, so hours of 100 or more must print in full. For that I use std::to_string on the hours and prepend "0" only when the value is below 10. Minutes and seconds are always below 60, and milliseconds are below 1000. For those I can write fixed digits directly, two for minutes and seconds and three for milliseconds, with ':' before the first two and '.' before the last.

I drop the <cstdio> include here. A test should pin down several cases: zero giving 00:00:00.000, a value with non-zero milliseconds under 100 to check the leading zeros, and a large hour count with three or more digits. eventLine uses clockText and keeps its shape.